On KDE, XFCE and other non-GNOME desktops, checking whether the user wants less motion always runs gsettings. That leaves a stray dconf folder in the user's runtime folder. GNOME's setting should only be consulted on desktops that actually use it, with no change on GNOME-based ones.

Today `desktop_wants_less(config_home)` first reads the GTK 3 and GTK 4 settings.ini files and kdeglobals under the config home. If none of them asks for less motion, it always runs `gsettings get org.gnome.desktop.interface enable-animations` with a 1500 ms limit. That call is the cause: on a desktop that has never used dconf, gsettings creates a dconf folder under the runtime folder. I could keep calling gsettings and clean up afterwards, or check for an existing dconf folder first. Both are fragile. Asking XDG_CURRENT_DESKTOP whether this desktop keeps its settings in GNOME's schema is simpler. So the function gets a second `current_desktop` argument, and the caller in `less_motion_wanted` passes `qgetenv("XDG_CURRENT_DESKTOP")`.

The variable is a colon-separated list such as "ubuntu:GNOME", so I split it and match whole entries exactly against GNOME, Unity, Budgie, Pantheon, GNOME-Classic and GNOME-Flashback. An empty or unset value means no gsettings call. The file checks still run on every desktop. Tests should cover entries in any position, a trailing or empty entry, near-misses like "GNOMEish", and the empty string.